The asset generator puts the desktop icon into the game's data tree: it writes a 256-pixel PNG and a copy of the SVG under icons/ beside the files the game itself reads. The game never reads those files, and a desktop needs icons at many sizes, named by the application's id and laid out as the hicolor icon theme expects. I want the generator to be able to write the desktop icons in hicolor layout, at every standard size plus the scalable SVG, into a directory and under a name I choose. The data tree should then hold only the game's own files.

Right now main copies art_dir/icon.svg to out/icons/CryptSLIDERS.svg whenever want() lets it through. The image jobs that screen_jobs returns include icon256, which draws the same SVG to icons/CryptSLIDERS-256.png. So a plain run always leaves an icons/ folder in OUTDIR. That folder has one size and a name that is not an application id. Installing it onto a desktop would mean reshaping it somewhere else. The real problem is that desktop-integration files are mixed into the game's data.

I'll take both out of the data tree and give main an optional pair of arguments: --icons DIR and --icon-name NAME. Either both are given or neither is, so the usage check becomes icons.empty() != icon_name.empty(), and the usage string names the pair. I considered keeping icon256 as an ImageJob with more jobs for the other sizes. Two things rule that out. Jobs are saved relative to OUTDIR, and their paths are fixed when the job list is built. Here both the directory and the name come in on the command line. A separate write_icons(dir, name) in the screens code can loop over kIconSizes (16 through 256), draw the SVG into an NxN/apps/NAME.png image and save it under dir. It then copies the SVG to scalable/apps/NAME.svg, failing loudly if the copy fails, as the old copy did. The sizes go in the header, so the generator's size list has one home.

Some smaller points follow from this. The icons no longer pass through want(), so --only can't select them; I think that is fine, since you ask for them explicitly. They also drop out of the `made` list, so the debug output and the contact sheet no longer see them. That's acceptable for plain icons. The 32-pixel window icon, base/CryptSLIDERS.png, stays in the data tree because the game reads it.

For tests, the image spec table loses its icons/CryptSLIDERS-256.png row, and the old check that the SVG exists in DATA goes away. A new test should read the build's icons/hicolor tree for the real app id and check each size. Each PNG should be square, at the stated size, and RGBA (colour type 6). The four corners should be mostly transparent, with a loose bound, because at 16 pixels the rounded edge still touches the corner pixel. The centre should be fully opaque. The scalable SVG should match the art file byte for byte. DATA/icons must not exist. The build rules also need to pass the new arguments, and that still needs a look.